Test code that needs its own database session, such as the helper that holds a table lock, builds a connection string by hand with a literal password. That string can drift from the test server's definition, and it lacks the encoding and message settings the administrative session uses. Tests should open extra sessions the same way as the administrative one, so every session behaves alike.

Right now `admin()` builds its connection inside a static lambda. It reads the password from the fourth line (index 3) of `planivo::serverDefinitionLines` for 127.0.0.1 and the test port. It puts `client_encoding=UTF8` and `client_min_messages=warning` into the conninfo so a reset keeps them, and it aborts with a test failure if the server cannot be reached. `TableLock` cannot share that connection. It needs a separate session that begins a transaction and holds an access-exclusive lock. So it assembles its own conninfo with a hard-coded password and none of those options, and it does not check whether the connect succeeded.

I'll lift the lambda body into a function, `openSession()`, that returns a fresh `PGconn*` each call. `admin()` keeps its one static connection by calling it once. `TableLock` calls it directly, so it gets the same password source, options and failure handling. The function goes into the testdb header with a comment saying the caller ends the session. I forward-declare `pg_conn`/`PGconn` there instead of including libpq-fe.h, which keeps the header light for tests that never touch libpq. Whatever owns the lock session probably already calls `PQfinish`; that needs a look. A test should pin down that `TableLock` still acquires its lock, which its `EXPECT_EQ` on the lock statement checks, and that lock-dependent tests behave as before.